Several small functions in the random-state code of the platform namespace are written on one line, each body crammed next to its signature. The rest of the file puts bodies on their own lines. These functions should follow the same layout so the file reads consistently and formatting tools leave it alone.

SetRandSeed, RandSeed, ClearQueuedDraws, QueuedDrawCount and ResetRandom each keep their whole body on a single line. Randomize, SetRandomizeSource and QueueDraws already open a brace block with the body indented beneath. The mix is probably left over from a formatter setting that let short functions stay on one line, and the file no longer follows that setting. I expand those five into the block form. The statements inside stay exactly as they are: the seed assignment and read, the queue clear and size, and the reassignment of State() to a fresh RandomState.

This is layout only. Seeding, queued draws and reset behave the same, so nothing that calls them, including the application's Reset, needs to change. No new test is needed, because the existing random-state tests cover all of this. I just rebuild and run them to confirm.